Filing alarm lines gets slow in a storm: every line added to the alarm list spends time looking up its day in the per-day index, even though consecutive lines nearly always share a date. Adding lines should cost less so the list keeps up under heavy report rates.

Right now `AlarmLineList::Index` builds a fresh `std::string` for each line with `Copy(text, kAlarmDateCol, 10)`. It then hashes that string through `days_[...]` before inserting the record into that day's vector. Under a storm that allocation and hash run on every line, and the answer is almost always the day of the previous line. I will remember the key and vector of the day touched last. When the next line's date, taken as a `string_view` into the text, compares equal, I skip the map entirely. Only on a miss do I `try_emplace` and refresh the cache. I have to convert the offset, because `Copy` is probably 1-based and `substr` takes `kAlarmDateCol - 1`.

Pointers into an `unordered_map` survive rehashing but not erasure or a copy of the list. So I delete copying, keep moves defaulted, and reset both pointers in `Clear`. `Erase` still needs a look in case it ever drops a day from `days_`. A test should pin down that same-day runs, alternating days, out-of-order record numbers and lines added after `Clear` all index exactly as before.